When two up slurs are nested and share a start chord or an end chord, for example one slur over beats 1–4 and another over beats 1–3 of the same bar, both endpoints at that chord begin from the same point. The two slurs then touch or overlap at that chord, and readers cannot tell them apart there. The outer slur's endpoint at the shared chord should sit clearly above the inner one, while the inner slur stays where it is. This matters because engravers expect nested slurs on a common note to fan apart visibly.

SlurTieLayout::adjustOverlappingSlurs already handles some slurs meeting at one chord. The preceding test shows that slurs meeting at one chord at the same height get their start points pulled apart horizontally. The case where two up slurs share an endpoint and one contains the other is not separated vertically, or not reliably. I need to check how the function decides which pairs to touch. Probably it compares endpoints per grip. When both START points, or both END points, coincide and one span contains the other, it treats them as overlapping without a rule for which one moves.

The rule I want is that the outer slur, the one spanning more chords, gets its shared endpoint raised by 0.65 spaces. The inner slur's endpoint stays put. It makes sense to lift the outer one and not lower the inner, because the inner slur is already tight against the notes. Moving the outer slur upward keeps both clear of noteheads. After the lift, the outer segment's curve fitting may raise that end a bit more, but it should never lower an up slur's end. The lifted point should therefore sit at least 0.65 spaces above, and not wildly more. I also have to make sure the logic is symmetric for the start grip and the end grip. It should identify "outer" by span, not by the order the slurs are passed in. I should check that it does not interfere with the existing horizontal pull for non-nested slurs.

The test builds one bar of four quarter chords at pitch 77, with both slurs forced up. It covers the shared-start case (0–3 with 0–2) and the shared-end case (0–3 with 1–3). It forces the inner endpoint onto the outer's point at the shared grip, then runs adjustOverlappingSlurs. It checks that the outer end rises by at least 0.65 spaces but less than 1.15 spaces in total, and that the inner end is unchanged.